When the per-user logging configuration already exists, startup keeps it no matter what it contains. If the file is empty, truncated, full of junk, only comments, or defines no usable appender, the program runs with a configuration that cannot work, and nobody is told. What is wanted: a configuration that can serve (including one the user edited) stays untouched even if the shipped template changed. One that cannot serve is preserved under a separate name, regenerated from the current template, and a message on standard error names both files. Logging then works again without losing the user's text.

Today the test existingPropertiesUntouched writes one user-edited comment line into the properties file, appends a line to the template, and then checks that init followed by createProperties leaves the file exactly as it was. That pins down one promise: never overwrite the user's file. It says nothing about a file that is present but useless. Under the current rule such a file is kept too. The main program then hands it to CLog::Configure. Judging by the new console fallback there, that call can fail, or it can succeed with nothing that actually logs.

The cause is that the existing file is trusted simply because it exists. I want init itself to judge whether the file can serve before the logger is configured, and the test should rely on init alone. A file that can serve stays as it is. A file that cannot is renamed aside, with the name starting with Framework.S.log4cxx.properties.damaged-, and a fresh one is generated from the current template. Keeping the bad file aside rather than deleting it matters because the user may have typed something there worth recovering. I would rather not judge the file by trying CLog::Configure on it, because that probably changes global logger state at the wrong moment. It also probably does not tell an empty configuration apart from a useful one. A plain content check is easier to reason about.

The test cases show where the line falls. The user's edit is kept: it has a comment, a rootLogger, and a line giving appender A its class. Several files are rejected: an empty file, binary garbage with no key, a comment-only file, and a file with appender options and a rootLogger but no appender class line. A file whose appender class line is commented out is rejected as well. I also reject a file that is otherwise valid but carries one line of about 300 KB. That bounds what the check is willing to read as a line, and keeps an oversized file from being treated as fine. I leave the exact limit to the implementation. The test only needs to be clearly past it.

Because the logger is not set up yet when this happens, the notice has to go to standard error. The test therefore redirects file descriptor 2 around the second init with dup and dup2, flushing stderr before and after, and restores it before any QVERIFY can return early. The redirection needs cstdio, fcntl.h and unistd.h. For the kept case, standard error must stay empty, so a healthy start stays quiet.

For the rejected cases the test asserts several things. There is exactly one damaged copy, and its bytes equal the original content. The regenerated file contains the line just appended to the template, which proves it came from the current template and not a stale one. The message says "the logging configuration <path> is damaged" and also names the copy. Finally, CLog::Configure accepts the regenerated file. For the kept case, the file's bytes are unchanged even though the template changed, and no copy exists. I compare with readBytes rather than readText so the garbage row is checked exactly.

Making the test data-driven means existingProperties_data and existingProperties replace the old slot in the private slots list. On the production side, the main program's handling of a failed CLog::Configure still applies as a last resort. The regenerated file should make that path rare.